The RAR 2.0 decoder is hard to read and easy to misuse. Its entry point reports the outcome as a bare int, where 0 means the entry was fully decoded and 255 means Progress asked it to stop. The symbol loop tests the main alphabet against raw numbers such as 256, 261, 269 and 270, and the same value means one thing in audio mode and another in normal mode. I want the outcome and the symbol ranges to carry names that callers and readers can follow, with decoding behaviour unchanged byte for byte.

Today `Rar20Decoder::DecodeEntry` returns `int`. It returns 0 when `state_` is missing or the entry finishes, and 255 when `io.Progress` refuses to go on, both inside the per-kilobyte report and in the final report before `HandOver`. The header comment is the only place that explains those values. A caller can compare against the wrong number, or treat any non-zero as failure, and the compiler will not object. An `enum class` with two values, one for all decoded and one for stopped, fixes this. The header comment moves onto the enum, and it keeps the note that a CRC check, not the decoder, decides whether the bytes are right. I prefer this to named integer constants because an enum class cannot be mixed with plain ints by accident.

The second problem is the literal symbol numbers in the main loop. Below 256 the symbol is a literal byte, and 256 repeats the previous match. The range up to 261 selects a recent distance, the range below 269 is a short match, 269 reads new tables, and from 270 on the symbol is a long match. In audio mode, 256 announces new tables instead. I want names for each range boundary, taken from the shared `rar20` constants alongside `kMaxLengths`, and a separate name for the audio new-tables code even though it equals `kRepeatLast`. That way the audio branch and the end-of-entry table check say what they mean. I still need to confirm that `rar20` defines `kRepeatLast`, `kRecentFirst`, `kShortFirst`, `kNewTables` and `kLongFirst` with the values these comparisons need: 256, probably 257, 261, 269 and 270.

The part that needs care is the recent-distance index. It is currently `(recentIndex - (code - 256)) & 3`, so the first recent code, 257, reaches back one slot. If I only renamed the base to `kRecentFirst`, the offset would drop by one and select the wrong distance. So the expression becomes `code - kRecentFirst + 1`, which gives the same result for codes 257 to 260, with a short comment saying that the first recent code is the most recent distance. The short and long match tables are indexed by `code - kShortFirst` and `code - kLongFirst`. Those index bases must stay exactly 261 and 270, otherwise `kShortBase`, `kLengthBase` and the other tables shift. The tail check after the loop chooses between the audio and normal new-tables codes by mode, and it keeps that choice, only with names.

Every caller of `DecodeEntry` has to change along with it. The tests wrap it in `Decode` with an `int*` out-parameter, initialise that to -1, and compare against 0 and 255. They switch to the enum, with the out-parameter starting at the stopped value so that a missed write shows up as a failure. The archive reader that drives the decoder probably checks the result as well, and it still needs a look so that it tests for the stopped value rather than for non-zero.

I am not changing any decoding logic. The window handling, length adjustments for distances from `kLongerFrom` and above, and the progress reporting all stay as they are.

For tests, the scenario suite that compares decoded bytes against the model is the main guard. It must still match for every entry, both with one large read and with reads of a few bytes, and it should exercise every symbol class, including recent distances and audio blocks. The progress test should expect done on a full run and stopped after three reports. The damaged-entry test and the noise test should still expect done.